Constrained minimisation through COBYLA does not respect equality constraints. When the user function returns constraint values and the first neq of them are meant as equalities g = 0, the run often ends with those constraints clearly unmet, even though it reports no failure. Equalities should be treated as real two-sided constraints, so that the optimiser is actually driven onto them and the returned point satisfies them as closely as inequalities are satisfied. Without that, any problem that depends on equalities gives quietly wrong answers.

Today constrained_min_evaluate fills COBYLA's con array from the user's g. Inequalities go in as -g, so g <= 0 becomes con >= 0. The first neq entries, the equalities, go in as -(g*g). That is non-negative only when g is zero, so on paper it encodes g = 0. After the constraint values come the lower-bound rows, x - vlb, and then the upper-bound rows, vub - x. The total m is ng + nlb + nub, and the evaluator checks that count against what the function returns.

The squared form is where it breaks. COBYLA builds linear models of each constraint from function values. The gradient of -g² is -2g·∇g, which goes to zero exactly on the constraint. Near the feasible set the linear model of that row is flat, so the method cannot tell which way to move to reach g = 0. It shrinks its trust region and stops short of the constraint. The fix is to write each equality as two linear-looking rows, -g >= 0 and g >= 0. Each row keeps the full gradient of g, and together they force g = 0. I considered a penalty term, or a small tolerance band ±eps around zero. A penalty changes the objective the user asked for, and a tolerance band adds a parameter that has to be tuned. The pair of rows keeps COBYLA's own feasibility handling.

For the layout, every entry of g still goes in as -g at positions 0..ng-1. Then I append `pairs` more rows holding +g for the first `pairs` entries, and after those the bounds. I take pairs as min(neq, ng) so that a neq larger than the number of returned constraints cannot index past g. The context no longer needs neq itself, only pairs, so I replace that field and fix the initialiser order to match. In constrained_min_core, m becomes ng + pairs + nlb + nub. That m feeds cobyla_work_doubles and cobyla_work_ints and the size guard against 2147483647 and 1e15, so the work arrays grow with the extra rows. The consistency check in the evaluator has to add pairs to its expected count. The diagnostic printf should keep reporting the user-visible total by subtracting pairs from m, so its message stays about the user's own constraints.

There are edge cases to handle. With neq = 0, pairs is 0 and the behaviour is exactly the old inequality path. If g comes back non-double, ng is 0, and then m must also have been computed with no pairs. If the probe returned constraints but a later call does not, the count check catches it. I write the bounds through a pointer offset past the pairs so those indices stay simple.

A test should minimise something whose unconstrained optimum lies off an equality, for example minimising x1² + x2² subject to x1 + x2 - 1 = 0. It should check that the result lands on the constraint to within roughly COBYLA's final rho. It should also check a case mixing equalities, inequalities and bounds, so the row ordering is exercised.